Text in the editor pane does not always stay on the character-cell grid. ASCII and characters whose advance matches their cell width are batched into one text draw, so shaping, kerning or font fallback inside a batch can still move glyphs off their cells. Wide or odd characters are drawn one text call each, which is slow. Every character should sit exactly at the left edge of its own cells, centred over them, whatever the font's advances or shaping do. Drawing should stay fast, and characters the font cannot show as one glyph should still appear.

Today drawUtf8Run walks a run and gathers characters into a QString starting at batchColumn. It takes ASCII, plus anything fitsCells says has an advance equal to cells times m_cellWidth. The batch goes out in one drawText at the batch's first cell. Any other character flushes the batch and gets its own drawText. fitsCells keeps a 64K byte table per font, cleared in applyFont, and treats anything above the basic plane as not fitting. The weakness is that a batched drawText still goes through text layout. Kerning, ligatures or fallback to another font can shift later glyphs even when each advance matches the cell on its own. So the grid only holds by luck, and every non-fitting character costs a separate layout.

I want to stop handing runs to text layout. I'll place glyphs by position instead, in a new class, CellGlyphs, held as m_glyphs. For each character it looks up the glyph once, using the same font fallback text layout would, and records which raw font and glyph index to use. It also stores an offset that centres the glyph over its cells. queue() then adds the glyph index and a position to a per-font queue, and draw() emits them all at the end of the run in the painter's pen. A per-character advance check like fitsCells cannot catch shaping between neighbours, but fixed positions make that impossible. The cache is an array for ASCII plus a map for everything else, so astral characters are handled too, and reset(font, m_cellWidth) in applyFont replaces the old m_fitsCells.clear().

Some characters have no single glyph, such as combining sequences or emoji a raw font can't represent. For those queue() returns false, and I fall back to drawing that one character as text at its own origin, reusing the text buffer. Characters left of the view (column + cells <= first) are skipped as before. The loop still stops once column passes last. I must call m_glyphs.draw after the loop so every queued glyph is flushed. In the header, fitsCells and the vector go, along with the cstdint and vector includes, and CellGlyphs.h comes in.

A test should render a line that mixes ASCII, wide CJK and a fallback-font character. It should check that each glyph lands at margin + (column - first) * m_cellWidth plus its centring offset. It should also cover horizontal scrolling, where partially visible wide characters are skipped or drawn correctly, and a font change, which must forget the cached glyphs.